Redo Turn posts its own refusal message to the board from deep inside the game engine. When it refuses, for example because save.txt could not be written at the start of the turn or because the file cannot be used, the engine itself talks to the player. The engine should instead report why it refused and leave the game untouched. The interface should then decide how to show that reason, so engine code stays free of presentation.

Right now `redo_turn(Game&)` returns nothing. When the turn file cannot be used, it calls `message(g, ...)` with "Cannot redo the turn: save.txt …" and returns. This happens when the file is stale or unreadable. So the engine writes straight to the board, and the tests assert on `board.messages`. I want `redo_turn` to return the refusal as a `std::string`, empty on success, so callers choose how to show it. `InputController::redo_turn` then passes a non-empty result to `view_.message`. The check-before-touch rule stays: a refusal still leaves the game as it was. I am keeping a plain string rather than raising an event, because the caller acts on it right away. The save-failure path in `save_turn_file` moves away from `message` to an emitted `turn_not_saved` event, with `turn_file_why` holding the reason. That gives the same separation.

The tests have to follow. In the stale-file case, the returned text must equal "Cannot redo the turn: save.txt could not be written at the start of this turn." and the game record must be unchanged. In the table of unusable files, the result must be non-empty, start with the expected prefix and end in '.'. The board's messages must stay empty, since the caller now reports the refusal. The current player and the waiting mode must stay untouched.